Today the current selection and the graph view's state (the selected relation pair, the last result type, the hint buffer) live in standalone globals, `Selection` and `GraphView`, next to the `ViewState` object. Callers and tests have to reset and read three separate things that really describe one view. We want the selection and graph state to be reachable through the view state, as `ViewState.selection` and `ViewState.graph`. Everything should keep working exactly as it does now: clicking a class in the star graph, hovering hints, and clicks that hit nothing. The graph panel tests must keep passing against the new location.

The graph panel test fixture now clears `Selection`, resets `GraphView` and then resets `ViewState` in both SetUp and TearDown. It also seeds `Selection.firstTerm` with "word" before the first `Refresh`. The two tests read and write `Selection.kind`, `Selection.firstClass` and `GraphView.SelectedRelationPair` directly. All of that names the standalone globals. Once the state moves onto `ViewState` as `selection` and `graph` members, this file stops compiling, so it has to follow the move.

I'm keeping the edit mechanical: each `Selection.` becomes `ViewState.selection.` and each `GraphView.` becomes `ViewState.graph.`. I'm deliberately not folding the explicit `Clear()` and `Reset()` calls into `ViewState.Reset()`. I don't know yet whether `ViewState.Reset()` now cascades into its new members, and keeping the three calls costs nothing while guaranteeing a clean slate either way. That is worth checking later. The call order stays the same: selection, then graph, then the view state itself.

The assertions themselves must not change. A left click in the B cell still has to produce `kSelectClass` with `firstClass` 2. It has to put 2 in slot 0 of `SelectedRelationPair` while the previously set 3 moves to slot 1, and cause exactly one redraw. A click in the bottom-left corner, beside every object, must leave a `kSelectLexicalEntry` selection with class 8 untouched and cause no redraw. These tests pin down that the panel and its mouse handling really write to the relocated state, not to some stale copy. If a leftover global survived in the panel's click handling, these expectations would fail.

Other places change alongside this one. The graph mouse, graph and view mouse tests get the same rewrite. `SelectClassByName` now takes the selection as an explicit first argument, so its call sites need updating. The production code in the panel, the graph drawing and the mouse handling must all use the new members. I should also grep for any remaining uses of the old `Selection` and `GraphView` names before building.